The fit command only fits one kind of model: the global amplitude and offset. Users want to recover per-element calibrations from a measured response matrix: a gain for each monitor, and a strength and phase offset for each corrector. The goal is to diagnose miscalibrated hardware. This should be selectable as `--fit calibrations`, alongside the existing amplitude-offset default.

Today the `kFit` case in `apply_measurement` accepts only the text "amplitude-offset". Anything else is rejected with "expected amplitude-offset". The help text in `kFitHelp` also describes amplitude-offset as the default and only kind. I am adding a nonlinear calibration fit elsewhere, fed by the phase model or optics line, so the option parser has to accept a second value. A `FitKind::calibrations` value is needed for it to set. Amplitude-offset stays the default and keeps setting `FitKind::amplitude_offset`. The rejection message has to name both accepted values.

The help now describes `--fit KIND`. It lists what the calibrations fit solves for: a gain per monitor, and a strength and phase offset per corrector. It also states the normalisation (the sum of log gains is 0) and that this kind needs a phase model or an optics line. Ring models only have a one-column basis, so the run code has to report a usage error for them. Tests should check that "calibrations" parses to `FitKind::calibrations`, that "amplitude-offset" still parses, and that an unknown value produces the new message. They should also check that `--fit calibrations` with a ring model fails with the usage error.